Downloads through the HTTP manager do not follow redirects. When a server answers 301, 302, 303, 307 or 308 with a Location, the download ends there. If it writes to a file, the small page describing the move is written into the destination, replacing what the file held, and the real resource is never fetched. Servers that move files or hand out redirecting addresses break this. The wanted behavior is to follow such answers, including to another host or port, while leaving the destination untouched by the redirect's page. Loops, overly long chains and https addresses should fail the download, with the Location shown in the error.

Right now down_class::HeaderComplete opens the destination whenever mDestFileName is set, and StoreBody writes every body byte into it. A redirect's body is therefore written over the destination like any other body. The existing comment says an existing file is overwritten in place and cut to the body's length at the end, so a redirect page would leave the file reduced to that page. Nothing in http_class looks at the status, so net_check reports the finished redirect as the result.

My plan has two parts. In down_class, I mark a response as discardable once the header is complete and the status is a redirect with a Location field. In that case I skip opening the file, and StoreBody only counts the bytes into mReceivedPayload, so the connection still drains normally. I need case-insensitive field lookup for that, and a shared http_is_redirect so the manager and the download agree on which statuses count. The manager side lives in http_class. Each slot gets its current server, current file, hop count and a list of every address it was sent to. When a download finishes as a redirect, I restart it in the same slot with the same rel_path, body limit and quiet flag. Restarting in the same slot keeps the slot number the caller polls valid. Making callers retry themselves would spread redirect handling across every user of net_check.

The edge cases are these. A relative Location has to be resolved against the current target, not the caller's original server. A host:port in the Location needs the Host field built from it. An https:// address can't be fetched, so it fails. A repeated address is a loop. Following more than kMaxRedirects redirects fails the download. Each of those failures puts the Location in the error dump. Tests should pin down five things: the destination keeps its old bytes after a redirect, a chain of up to five redirects succeeds, one more fails, a loop fails, and a 302 without a Location is still treated as an ordinary response. The slot targets probably also need resetting in abandon and when a slot is freed.